drav-render can only render a frame after some number of ticks in which no key is held, or from a camera position placed by hand. A recorded demo cannot drive it, so nobody can see the exact frame a recording reaches, or check offline that the recording still plays back the same way. The renderer should be able to play a demo file: feed its keys tick by tick, compare the checks stored in it as it goes, stop at its last tick or at a chosen one, print the camera it reached, and render that frame. A demo that cannot be played or does not match should end with a distinct exit code.

Today main in drav-render builds the scene, runs options.ticks ticks through RunTick with NoKeyDown, applies any --camera override through PlaceCamera, and renders. The only input the simulation ever gets is no key, so the program cannot reproduce a recorded walk. The options side already carries playPath and playTick, with PlayToEnd as the "last tick" sentinel. --play excludes --ticks, and --tick needs --play and is bounded by DemoMaxTicks. What is missing is the use of those options in this file.

I want to reuse the demo session machinery, not write a second playback loop. LoadDemoFile takes the path and DigestDataFiles(options.dataDirectory), so a demo made against other data is rejected before anything is built. I do the load early, right after argument parsing, so a bad file fails fast with DemoExitUnplayable. The loaded Demo has to outlive the call, and StartDemoPlayer probably keeps a reference to it, so I keep it at file scope as PlayedDemo. Playback itself is StartDemoPlayer, then RunTick with ScriptedKeyDown, then AfterPlayedTick, repeated until player.tick reaches the target. That matches the per-tick hook the main loop now calls through TickSource.afterTick, so all the players should behave alike. I still need to confirm that AfterPlayedTick is what sets the scripted keys for the next tick.

Now the edge cases. PlayToEnd resolves to PlayedDemo.keys.size(). An explicit --tick larger than the demo's key count is refused with a message naming the count, and returns DemoExitUnplayable. --tick 0 simply renders the starting frame. If any check fails, player.failed is set and I report player.failure with DemoExitMismatch, without rendering. On success I print the tick and the camera's x, z, pitch and yaw with %.9g, so the printed values read back as the exact floats. A --camera override still applies after playback, as it did after the plain ticks. The plain-tick loop still runs, but --play excludes --ticks, so when a demo is played that loop runs zero times.

Tests should check the following. Playing a demo recorded by drav-bench --record to its end exits 0 and prints the same camera the recording reached. --tick N stops at N. A --tick beyond the demo's length gives the unplayable exit. A demo made against other data, or one that has been tampered with, gives the unplayable or mismatch exit respectively. --play together with --ticks is rejected by the parser.